The backend bar source's warnings, for a missing history (a 404) or for skipped malformed bars, keep going to the logger it grabbed the first time it logged. If logging is set up or reset after that, for example in tests or after startup configuration, those warnings miss the current sinks and levels. They should always go to the currently registered "velmora.data.bar_source" logger.

Right now the anonymous namespace has a `logger()` helper that stores the result of `core::log::get("velmora.data.bar_source")` in a function-local static. The lookup happens once, on the first warning. After that, both warnings in `BackendBarSource::bars` reuse that handle. If the logging registry is later reconfigured or the named logger is replaced, this file probably keeps writing to the stale one, so messages are lost or filtered wrongly. I want to drop the cache and call `core::log::get` at each warning site, so every message resolves the logger as it is registered at that moment.

I could keep a helper that just skips the static. With only two call sites, though, calling the logger directly is clearer and removes the temptation to cache again. The lookup cost doesn't matter because it runs only on the 404 path and when `dropped > 0`, not once per bar. The message text and the conditions stay the same. Other modules may use the same static-logger pattern, which still needs a look. A test should log once, swap or reconfigure the "velmora.data.bar_source" logger, then trigger both the 404 path and a response with a malformed bar. It should assert that both warnings reach the new sink.